The randomized test for 2-D transform steps only checks where a probe point ends up after a rotate, scale, translate or skew on top of a prior matrix. It never checks that such an affine step leaves the matrix's third column (the perspective terms) alone. A step could quietly corrupt perspective and still pass. The test should catch that.

Right now RandomStepsActAfterThePriorTransform builds a random prior matrix m and picks one of four affine steps, optionally centred on (cx, cy). It maps a point (px, py) through the x and y columns via the at lambda and compares the result with the expected complex value e[k] to within 1e-11. It only ever reads columns 0 and 1. So if Rotate, Scale, Translate or Skew touched m.m[0][2], m.m[1][2] or m.m[2][2], nothing would notice. That could happen if an implementation multiplied in full 3×3 form with a wrong row or column order. A post-multiplied affine step should leave that column exactly as it was, because the step's own third column is (0, 0, 1).

I snapshot the third column into a vector before the step and compare it afterward with ASSERT_EQ, which demands exact equality rather than a tolerance. Exact equality is right here, since a correct step never computes those entries at all. The message names the iteration so a failure can be reproduced. If a step does change the column, the implementation needs a look, not the test.